When the flash tool is told to write its output to a pipe, a terminal, /dev/stdout or NUL, the atomic file replacement puts a new regular file where that special target was, or fails. The output should go where the user sent it. When a replacement fails, the user should also be told the system's reason, not just that it failed.

Today ReplaceFileContents always writes a temporary file in the target's directory, flushes it and renames it over the target. That suits regular files. For a character device, a FIFO or NUL, though, the rename replaces the device entry with a plain file, or cannot be done at all. The function only returns a bool, so the caller cannot say why a replace failed. I want to keep the default behaviour so that existing callers are unaffected. I will add a defaulted parameter that says what to do with an existing target that is not a regular file, either replace it as now or write the content straight into it. I will also add an optional out-parameter that receives the system's message on failure. I prefer this to having callers test the target type themselves, because the stat and the decision belong next to the rename logic on both POSIX and Windows.

The header comment should also say what a new file's permissions are: whatever the umask leaves of 0666. The implementation still needs a look to confirm this. For edge cases, a target that does not exist is still created through the temporary file. Writing into a pipe whose reader has closed must fail with a reason rather than kill the process. Tests should cover writing to /dev/stdout or a FIFO with WriteInto and check that the entry is still a FIFO afterwards. They should check that Replace keeps the old behaviour, and that a failure fills in `reason`.